When a page is navigated to over https but the server on that port speaks only plain HTTP, the navigation does not report a certificate or TLS failure. Such failures fall into the generic download-failure status. Callers need a distinct error status for this case, and no page should be shown.

Today StatusOfInternetError maps a few WinINet errors to specific statuses. Everything else, including ERROR_INTERNET_SECURITY_CHANNEL_ERROR and the certificate errors, falls through to StatusDownloadFailure. I plan to add a status for INET_E_SECURITY_PROBLEM (0x800C000E) and map the channel error, the CA error, six SEC_CERT errors, SEC_INVALID_CERT and CLIENT_AUTH_CERT_NEEDED to it, so callers can tell this case apart from an ordinary failed download.

To test it, I point https at TLocalHttpServer. That server keeps reading until it has a full request, so a TLS hello would probably leave it waiting. I'll have Answer check the first byte, and if it is not an uppercase letter, send a 400, close the socket and return without recording a request. The test then checks three things: one "error" event carrying the exact URL, the new status, and zero recorded requests, so nothing went out as plain HTTP.